The binning routines (xy32_bind, xy32f_bind, satbind16) trust the record's bin geometry. When that geometry changes after xy_setsize, for example because a merged series is taller than the frames it was read from, they read past the region buffer instead of failing. They should stop the run through the usual fatal path (status 3) with a report that names the routine and the bins that do not fit the region. satbind16 should also refuse a bin index outside the record. Tests should pin down all of this.

Today the binning routines find each bin's top-left raw element from by, y_bind, reg_width, bx and x_bind, then walk y_bind rows of x_bind values. Nothing checks that nx * x_bind and ny * y_bind stay within reg_width and reg_height, or that nx * ny matches size. A record whose nx or ny grew after xy_setsize therefore walks off the end of the raw buffer. The library side gains a region check that all three routines share. It reports through v_error as "<routine> : nx * ny bins of x_bind * y_bind do not fit the region reg_width * reg_height". satbind16 also rejects a bin index outside the record.

On the test side, the only fatal-path helper I have is setsize_failure, which hard-wires xy_setsize. Rather than copy the capture-stderr and catch-Fatal code for each routine, I am turning it into a small template that takes any callable and returns the captured report. It still expects status 3, with a neutral failure message. setsize_failure becomes a one-line wrapper, so the existing setsize tests keep working as they are.

The new test builds a record with four rows of bins of height 2 over a 4 * 4 region, which needs 8 raw rows where there are only 4. The buffers are sized to the region, 16 elements. It checks that xy32_bind's report contains the region text "do not fit the region 4 * 4". For xy32f_bind and satbind16 it only checks that the routine's own name appears, which shows the report names the right caller. Last, it uses a record that does fit and asks satbind16 for bin 4 on a 2 * 2 grid, expecting "bin 4 outside". That keeps the index check separate from the geometry check.